When a session is stopped, the plain stop card takes the keyboard on the next turn so that typing and Return go into its note. The user may just be going back to the application they work in, and then those keystrokes end up as a session note instead. The plain card should leave the keyboard where it is and take it only when the user clicks into the note field. That click still counts as a touch. The spotlighted welcome card keeps its own behaviour.

Right now the card's showEvent sets m_keyboardTaken and, on the next turn, moves the keyboard into the note field for every card. The tests expect exactly that: isNoteFocused turns true after processEvents, and Return saves typed text as the note. The trouble is that the window manager also focuses the card as it appears, and it falls back to the card when the Command Center closes. Stealing focus on purpose only makes this worse. Dropping the explicit focus is not enough. The plain card has to be shown without activation.

I'll mark the plain card Qt::WindowDoesNotAcceptFocus in the constructor. A new takeKeyboardForNote, called from the field's MouseButtonPress filter, clears that flag and activates the window. I won't use setWindowFlag to clear it, because that hides and remakes the window. Instead I'll call overrideWindowFlags and also set the flag on the QWindow handle if there is one. The showEvent path now runs only for a spotlighted card, guarded by m_spotlightStarted, so the welcome spotlight still focuses and glows.

The view test should focus another QLineEdit first, present the card, and check that the field does not get focus, that nothing counts as an interaction, that there is no glow, and that the flag is set. After a click, the note is focused, the flag is cleared, and interactions is at least 1. The controller test name and its focus assertion flip. The app test now checks that typed keys reach the other window, that no note is written, and that an untouched card stays up.